When a server's certificate does not match the name or address we connected to, the error only says "The server's certificate is not for X". It does not say what the certificate is actually for. So a user can't tell whether the server is simply known under another name or is a different server entirely. The mismatch message should also list the names the certificate holds, exactly as the user would compare them with the server name. It must stay readable and bounded even when the certificate carries many names or odd characters.

Today the verification result handler maps X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH to tls_error::kNameMismatch. The text is just "The server's certificate is not for " plus settings_.server_name. Nothing from the certificate reaches the status. That is the whole gap: the verdict is right, but the user gets no hint of what the server presented.

I'll write a small helper near LastErrorText that takes the leaf X509 and returns a comma-separated string of its names. It reads the subjectAltName extension through X509_get_ext_d2i and keeps the GEN_DNS and GEN_IPADD entries. Other kinds, like email or URI, are not what a hostname check compares against, so they'd only confuse. IP entries come as raw octets, so I format them with inet_ntop. I accept only lengths 4 and 16, since anything else isn't an address I can print. I must free the GENERAL_NAMES after walking it. When the certificate has no DNS or IP entries at all, the verifier falls back to the common name, so I show the first CN from the subject instead. Showing the CN alongside SANs would mislead, because the verifier ignores it then.

The certificate comes from the server, so its content is untrusted text headed for a user-visible status. Each name is cut to 255 bytes. Every byte outside 0x21–0x7e, spaces included, becomes '?'. The list shows at most eight names, then "and N more", so a certificate with hundreds of SANs can't flood the message. The bounds are arbitrary but generous. A DNS label set rarely exceeds 255, and eight names cover real-world certificates well enough to spot the intended one.

At the call site I take the leaf from SSL_get_peer_cert_chain at index 0. I guard on sk_X509_num being positive, since the chain might be empty. If no names come back, the message stays exactly as it is today. Otherwise it gains ": it is for " and the list. The case needs its own braces now that it declares locals. The other verdict branches are untouched. The vector include is needed for the name list.

Tests must pin down the exact text. The existing AnotherName and AnotherAddress cases change their expectations to "it is for localhost" and "it is for 127.0.0.1". A certificate with no SAN should show its common name. A many-name case should cover the rest at once: ten SANs, one containing a space (shown as '?'), an IPv6 entry printed as "::1" among DNS names, and the cut after eight with "and 2 more". The STARTTLS integration expectation for the wrong-name listener also gains the name it serves, which probably needs a check against that fixture's certificate.

One ordering detail matters: the eight-name cut counts names after filtering, so skipped SAN kinds don't use up slots. The ordering follows the certificate, which is what a user reading it with other tools would expect.